When the main window creates its name edit box, the box first lays out its empty text in the application's default font and only then switches to the window's font. This loads a font face that is never displayed, which wastes work at startup. The edit should be built straight in the window's font.

In TForm1::createWidgets, edtNAME is constructed as a plain QLineEdit child of the form. During construction it lays out its empty text using QApplication::font(). The font it inherits from the window arrives only afterwards. So for a moment the application font's face is loaded and shaped, and nothing ever shows it. The cost is a face load that serves no purpose.

Setting the font on the edit after construction is too late, because the layout has already happened in the constructor. I will instead swap the application font for the window's font() just around the `new QLineEdit(this)` call, and restore the saved font right after. That is cheap while createWidgets runs before the event loop, because the font-change events are not delivered to existing widgets yet, so nothing else relayouts. I should still check that createWidgets is only ever called before exec(). A test should verify that edtNAME ends up with the window's font and that QApplication::font() is the same after construction as before.